On Windows, when the process lacks the right to create symbolic links, setting up the "DanglingSymlinks" hostile test folder throws, so the test fails or aborts before it checks anything. Setup should still succeed there, leaving the four data files simply absent.

The "DanglingSymlinks" setup first writes a small farm with WriteSmallFarm. Then, for ARB2018.DAT, SCHL2016.DAT, DUENGER.DAT and NKlassen.dat, it deletes each file and calls fs::create_symlink toward the nonexistent gibt-es-nicht.DAT. The throwing overload of create_symlink raises filesystem_error when the OS refuses. On Windows without the symlink privilege that is the normal case, so the whole fixture fails to build. I could skip the case on such platforms, but the deleted files already form a useful hostile state: a folder whose expected files are missing. Passing a std::error_code and ignoring it keeps the case alive everywhere, and I'll add a comment saying the files are just missing when links can't be made.

Ignoring every error also hides other failures, but in a temporary test folder that is acceptable. Any test using this folder must accept both outcomes, a dangling link or a missing file, and should probably assert only that loading does not crash and reports the files as unreadable or absent. I still need to check whether the existing assertions for this folder depend on the links actually existing.